The installer's front ends and install context fetch the download manager and proxy routing from process-wide singletons. That hides the dependencies and keeps tests or alternate callers from supplying their own. Each should be handed what it uses explicitly, while command-line parsing keeps behaving the same.

Today `WizardFrontEnd::RunInitialization` and `RunWizard` call `CDownloadManager::Instance()` directly. `ConsoleFrontEnd` does the same in `RunInitialization` and `RunInstallation`. The console front end also defaults `quiet` to false. I'll make both constructors take a `CDownloadManager&` and keep it as a reference member. The startup code then passes `CDownloadManager::Instance()` in three places. That includes the lock-failure path, which builds a `WizardFrontEnd` only to show a message. I'm dropping the `quiet` default so every caller states the mode. Changing `Instance()` to return something else would keep the hidden coupling, so I'm not doing that.

`CInstallContext` probably gets the same treatment, taking the proxy router as its first argument. That means this test must construct it with `ProxyRouter::Instance()` and include the router header. Other places that construct `CInstallContext` still need a look. The test itself should keep pinning the parsing: `appid` reads as qz, and `/passive` overrides `ui=console` to give passive.